Form1's description (its caption, position, size, font, and every control with its texts, tab order and handlers) is written out as a C++ literal in the window's source. The page's tests need the same texts, so today they are read from this source file. That keeps the data tied to C++ layout, which is why clang-format has to be switched off around it. The description should live in one plain data document that both the window and the page read. A malformed document should be refused with a message that names the fault, not half-read.

Right now Form1Description() builds a static TFormDescription from a nested brace initializer. It holds the form's name, caption, geometry, font and OnCreate handler, then a Paintbox1, an Image1, a Button1 with caption "Simuler " and Button1Click, and a Memo1 whose lines explain the simulation. The comment says the page's tests scrape these texts out of the C++, so the rows cannot be reformatted. The real problem is that data shared between two consumers lives in code only one of them compiles.

I'll move the description into a form1.json file next to this source and have the build compile its text in as an extern const char* Form1Json. Form1Description() then becomes a static initialised from ReadFormDescription(Form1Json). I could have generated the C++ initializer from JSON instead, but reading it at run time through QJsonDocument keeps one parser, and the test can exercise that same parser on small inputs. The reader has to be strict. It should reject bad JSON and non-objects, missing keys, non-integer numbers such as 8.5 or "8", non-string memo lines and unknown keys like "Colour". Each message should name where the fault is ("the form", "control B", or "control 1" when the name is missing) so that a typo in the JSON can't pass silently. When TabOrder is absent it should default to -1, matching the old -1 entries.

Other changes are needed too. The build has to embed form1.json, probably through a generated source, and that still needs a look. The page should also load the JSON instead of the C++. Tests should pin down a full round trip of a small form, including UTF-8 "é" and empty lines, and each refusal message exactly. They should also check that the real Form1 memo still has its 32 lines, including the trailing " ".